The level01 demo test file and the level01 tool sources do not follow the project's clang-format style. Some lines run past the column limit. Some wrapped arguments and trailing comments are aligned by hand in ways the formatter would change. Braced tables are packed in ways the formatter rejects. Because of this, running the formatter over the tree produces a noisy diff, and a format check would fail. The wanted result is that these files come out of clang-format unchanged. Behaviour and test expectations must stay exactly as they are. The one exception is the deliberately one-row-per-object table, which should keep its hand layout.

The test file for level01 builds a scratch directory from mData.Files(). It then checks several things: line queries against the twin walls, required keys in the property groups, and that references in the level name things that exist. The logic is fine. The layout is what clang-format objects to. The std::ofstream write call wraps its arguments by hand after the constructor. The IntersectSegment call breaks in the middle of its argument list. The while loop that counts MESSAGE keys runs past the column limit. The trailing comment on the bits-per-pixel check is not aligned with the width comment on the next line.

The biggest offender is the rows table in PropertyFilesHoldTheirRequiredKeys. Its "level" entry packs the label, the group and a long key list into a few dense lines. The formatter won't keep that. Once a braced initializer is too long to fit on one line, it puts each element of that entry on its own line. So the long key list for "level" becomes one key per line. The "english" and "german" rows exceed the limit, so each splits into label, group and key list on separate lines. The "camera" row also splits its label and &camera. Its key list still packs several keys to a line. I let the tool decide all of this rather than fight it with hand layout. Fighting it would just reappear the next time someone formats.

I considered wrapping the rows table in clang-format off and on. The other tool source does exactly that for BuildObjects, with a comment saying each row is one object kept to one line where it fits. There, the hand layout carries meaning: one placed object per row, readable across. In the test table the layout carries no such meaning. It is just a list of keys to check, so the formatter's output is acceptable. I also keep the exemption narrow so the rest of the tree stays under the tool.

Nothing about behaviour may move. The key strings, their order, the group names, the arguments to IntersectSegment (nullptr, true, false, 0, true) and the byte offsets 28, 18 and 19 all stay the same. Only whitespace and line breaks change. The string built for each MESSAGE key is untouched; the while condition is just split after the first argument to Has. I check carefully that no comma or brace shifts in the rows table, because a lost brace there would silently change which initializer a key binds to.

The sibling files get the same treatment. The models source now includes its own header first, in its own block. The Doorway comments are realigned. The Prelight lambda is broken onto several lines. Long string concatenations in PropsText move to a continuation after the operator. Entry's signature is joined onto one line. The ObjectKeys and Waypoints tables are realigned into columns. The clang-format off region is added around BuildObjects. Other files in the project probably need a pass too, and I will run the formatter over the whole level01 tree rather than rely on these spots alone.

No new test is needed. The existing suite is the check. It should pass unchanged, which pins down that the reformat altered nothing semantic. Running clang-format in check mode over these files should then report no differences.